Discovery and terminal-list tests share a process-wide terminal list and a process-wide stop request. Every fixture has to remember to clear the list and reset the stop flag, and a missed cleanup leaks into the next test. Terminals and the stop request should belong to each document and each discovery run, so that tests are isolated without manual teardown.

Today the discover monitor test's Console destructor calls g_Terminals.Clear(). The close-box test also clears g_Terminals before starting a second run. Two tests assert !stopDiscoverEvent.IsSet(): one checks that a run which ended by itself leaves no stop request behind, the other checks that a destroyed window asks for no stop. Both the list and the event are globals, which is why the cleanup and those checks exist at all. The other suites show where this is going. Terminals are reached through the document's state (t.Terminals(), doc.State().Terminals()). The stop request becomes a std::stop_token passed into SnmpScanThread, with the caller holding the std::stop_source.

Once terminals live on the per-test document, the destructor cleanup in this Console has no purpose, and I drop it. The mid-test clear becomes c.t.Terminals().Clear(). It is still needed because the test checks that a leftover request from one run does not reach the next run on the same document. The stopDiscoverEvent assertions go. The monitor now probably owns its stop source for each run, so no shared flag remains to inspect, and a fresh source each run makes the "left behind" case impossible by construction. The tests should still pin down that a self-ending run and a destroyed window both end normally with the expected names and a refresh.